Several query views carry the same copy-pasted block: empty overrides for every IQueryResultObserver callback except ResultChanged, plus matching remove-old/add-new observer handling in setters and destructors. I want the views to state only the notification they care about, so adding a callback to the interface doesn't force edits everywhere.

Today TIncrementalQueryView, TQueryResultGraphView and TQueryResultTable all derive directly from IQueryResultObserver. Each spells out empty overrides for ClipInserted, ClipDeleted, ClipUpdated, SortChanged, ClipMovedDown and ClipMovedUp, and only ResultChanged does real work. I'll add a shared header with a base class, TResultChangeObserver. It implements those six as no-ops and leaves ResultChanged for subclasses. The views then inherit from it and keep only their ResultChanged override. In the same header I'll put Observe and StopObserving helpers for the swap-and-subscribe pattern in setters and destructors. A mixin is simpler than a wrapper, because the views already pass `this` as the observer.

Some classes also observe the definition model. In every class, I'll cast explicitly to IQueryResultObserver* when calling the helpers for the result model, so the template argument resolves to the right interface. A test should pin down three things. Swapping models detaches the old model and attaches the new one. A null model is tolerated. Destruction leaves no dangling observer behind.